Clear All in the day entry form does not empty the day. It deletes only the lines shown in the four rows. A day whose box shows more events than the rows can hold keeps its extra one-off events after Clear All and OK. So does a day with three or more conflicting events, which keeps the middle ones, and so does a row's hidden conflicting line. Clear All should delete every line the day's box shows and leave other days alone. Separately, pressing OK with no change should still read the events file in again, in case it was edited outside the program. If that read fails, the user should be told.

Today `EntryRows::Load` walks the stored lines and puts each one whose text stands in the box, and whose date fits the clicked day, into its row. Anything the rows cannot hold is simply forgotten. `ClearTexts` then empties only each row's `Shown` text. `Write` targets `Shown`, and also `Hidden()` when the row has a conflict, so a hidden line survives Clear All with its text intact. Lines that never reached a row are never targets at all, so the day is not emptied. In the same function, when nothing differs from the file, `Write` returns early and the events are not read in again.

To find the lines the box shows, I could decode the cell text again, but that repeats the month placing badly. The box text has lost which line produced which entry. The month view already knows exactly which lines it placed in each box, in `BoxLines`, built from the same table. So `Load` takes those line numbers as a `std::span<const int>`, and the form passes `app_.month.BoxLines.at(box_)`. From these I set aside every line that no row already shows or keeps. I mark the lines held by `Shown`, `FirstSlot` and `LatestSlot` as taken. For the rest, I skip out-of-range numbers (below 1 or above `StoredLineCount`) and deleted, empty records. I also mark each line taken as I go, because an event on a weekday that is both the fourth and the last of the month stands in the box twice and must be written once. I sort the remainder so it follows file order. Each set-aside line carries its text with tildes turned into line breaks, its code, its line number, its reminder column and its original text, just as row lines do. `Load` clears the set-aside list first, so a second load starts clean.

These lines must not change OK's behaviour on an ordinary edit. `Write` adds them as targets only when they are not `Untouched()`. In practice that means after Clear All has emptied them. They have no row, so I give them -1 as the row index. That is probably harmless, since an emptied text deletes the line rather than raising an entry error, but I will check how the row index is used in the write loop. `ClearTexts` now empties `Shown`, `FirstSlot`, `LatestSlot` and every set-aside line, and marks each as edited. That way the hidden conflicting line also goes, whichever slot it sits in.

For the reread, when there are neither rewrites nor appends, `Write` calls `LoadEvents(events)` before returning `NothingChanged` and puts any failure into `result.error`. The form then shows a warning that the events file could not be read, with the error, and still accepts. The header comments on `NothingChanged`, `error` and the write contract need updating to match.

Tests currently build the box text alone. They need a helper that returns both the text and the view's `BoxLines` for the day, and every `Load` call gains the span; the empty-box test can pass `{}`. The old test that Clear All deletes only the shown lines has to go, since that is exactly the behaviour being changed.

A table of Clear All cases should pin down the new behaviour. Each case needs lines on the day (more one-off events than rows, three or more conflicts, a fourth-and-last weekday event) and lines elsewhere. After Clear All and OK, every line on the day is gone and every line elsewhere is intact. Another test should confirm that an OK without Clear All leaves the set-aside lines untouched. A test should also show that an unchanged OK picks up a file edited behind the program's back.